The markup lookup helpers and the fuzz harness's tree walker use lower camel case names. That clashes with the project's convention of capitalised names for free functions. The wanted outcome is consistent naming, so that callers such as the fuzz helper keep compiling.

The fuzz helper visitTree walks a markup::Document with an explicit stack. For each node it sums the sizes of the name, the text and the attributes. It also adds the length of the child text under "NAME" and the "version" attribute value, found through markup::childText and markup::attributeValue. Those free functions, along with findChild and childNumber, are being renamed to leading-capital form in the markup header and implementation. That matches other free functions such as store::CutChars. Once they are renamed, this file no longer compiles unless it follows along.

I rename visitTree to VisitTree so the helper matches the same convention. I point it at ChildText and AttributeValue. Its behaviour stays the same: same traversal, same summed lengths. The Node member functions firstChild, nextSibling, name and text keep their lower-case form, so I leave them alone. Whatever fuzz entry point calls visitTree probably needs updating too, and I will check for any other callers. No new test is needed beyond the existing parser tests still building and passing with the new names.